The POSIX and Win32 directory listings each carry their own copy of the logic that splits a pattern into folder and mask and resolves the folder. Other file operations repeat the "must be an existing plain file" check per platform the same way. Shared path resolution should live in one place so the two builds cannot drift apart.

Right now the POSIX `list_dir` splits the pattern with `split_pattern` and returns an empty list when the mask is empty. It appends '.' when the folder is empty or ends in ':'. It then resolves the result and bails unless the resolve gives no error, the path exists and `os_is_dir` holds. The Win32 listing does the same steps line for line. The file operations have their own duplicated `existing_file` helpers too.

I'm moving all of this into a shared internal header and source that the new files header exposes, replacing the old drives header include. `list_dir` then makes one call that fills both the HostPath and the mask, and returns false in the same cases as before: empty mask, resolve error, missing path, or a path that is not a directory. The mask is a string_view into the caller's pattern, so it stays valid while `list_dir` runs. Both platform listings switch over together. Tests should check that "C:" and bare masks still list the current folder, that an empty mask gives nothing, and that a file or missing folder gives an empty result.